Scanning log text for anchor words costs more than it should. Every time a line is searched, the reader rebuilds the same per-anchor comparison data from the configured words. It then walks the anchors in a small loop inside the hot 16-byte scan, and that loop is not reliably flattened out. Filtering large access logs with only a few words should be as cheap as possible. Matching results must stay exactly the same: case-insensitive first and last byte checks, then full verification. Empty words must also remain harmless.

Today findAnchor starts each call by broadcasting every anchor's lowercased first and last byte, ORed with 0x20, into the firsts and lasts vectors with _mm_set1_epi8. These values depend only on the words given to onlyLinesWith, so the work repeats on every line. Inside search, each 16-byte step loops over a from 0 to count(). For each anchor it compares the case-folded text against the first byte and against the byte at lastAt[a], ANDs the two results and ORs them into fits. The comment says the per-count lambda exists so this loop unrolls, but that depends on the compiler seeing count() as a constant through the loop, and I don't want to rely on that.

I'll move the broadcast into onlyLinesWith. Each anchor gets two 16-byte arrays, first and last, filled with the folded end bytes, and findAnchor just loads them. I could precompute __m128i members instead, but plain char arrays keep the anchor struct free of SIMD types and alignment demands. That holds as long as load is an unaligned load, which I need to confirm. The new members also have to be declared in the anchor struct in the header.

For the scan I'll pull the compare pair into a small fit lambda and write the terms out: fit(0) always, then fit(1) and fit(2) guarded by count() > 1 and count() > 2. Because count is a compile-time constant per instantiation, the guards fold away. This assumes kMostAnchors is 3 and that search is never called with a count of zero. I still need to check both against the header and the dispatch code. If kMostAnchors is larger, the extra anchors would be silently ignored.

For the edge cases: front() and back() on an empty word are invalid, so I fill the arrays only when the word is non-empty. Empty anchors then hold whatever the struct default leaves, so they should probably be zero-initialised. A test should run findAnchor with one, two and three anchors and with mixed-case text. It should include matches at the very start and near the 31-byte tail limit, and cover a list containing an empty word. Offsets must match the behaviour before the change.